Every time a handle is created or grown, its bytes are zero-filled. That cost adds up where a caller sizes a handle for a worst case and fills only the start of it, as a compressor's output handle does. A plain new handle, and the extra bytes from growing one, should be left uninitialised. A handle from NewHandleClear must still come back all zeros. Code that relied on NewHandle returning zeros, including the movie-file tests that build sample descriptions this way, needs to ask for cleared memory explicitly.

Handle bytes live in HandleRecord as a plain std::vector<uint8_t>. Any resize value-initialises the new elements, so NewHandle already hands back zeros. NewHandleClear relies on that and just forwards to NewHandle. I want a vector that default-initialises its elements instead. An allocator whose zero-argument construct does placement-new of U without parentheses does that, and the vector type becomes HandleBytes. I prefer this over keeping a raw buffer plus a size, because the record keeps vector semantics, resize, iterators and data(), and most call sites stay as they are.

The new element type affects more than the header. NewHandleClear now has to fill the handle with zeros itself after NewHandle, since it can no longer get them for free. Anything that takes std::vector<uint8_t>& and is handed handle bytes stops compiling. PathTo and the local reference in QTInsertChild switch to HandleBytes. AddMediaSample passes sampleDescription->bytes to AddDescription, which probably still takes a std::vector<uint8_t>, so it needs an explicit copy built from the begin and end iterators. Other places that mix the two vector types still need a look. WriteWholeFile also gets a small guard: an empty vector may give a null data() pointer, and handing that to fwrite is undefined even with size zero. It now treats empty as success without calling fwrite.

The behaviour change reaches the tests. The round-trip and refusal tests build a 16-byte description with NewHandle and set only a few bytes. The refusal test also writes a 100-byte sample it never fills. With uninitialised memory the written file would vary from run to run, so those handles should use NewHandleClear. A test worth adding checks that NewHandleClear yields all zeros, including after the backing memory has been reused. A movie round trip should then still compare equal byte for byte.